The "自动" (automatic capture) page in the settings dialog is only a shell. The schedule tree appears, but it is never filled from the configuration, so the channels' recording schedules cannot be seen. Its first three toolbar actions are permanently greyed out, so time periods cannot be edited, and nothing on the page is saved when Apply is pressed. Users need to view, edit and save per-channel recording schedules from this page, the same way the "网络" page already loads and stores its own data.

At present TFrmSetting builds the automatic-capture page in BuildAutoPage. It creates a toolbar named "ToolBar_Auto" with actions such as deleting a time period, copying and pasting channel data, and collapsing or expanding the current channel, plus a QTreeWidget named "TV_AutoCapture". It then disables the first three actions unconditionally in a loop. Nothing else touches these widgets. FormCreate never fills the tree, and Bt_ApplicationClick writes only the image and frame directories and the DSP check into GlobalConfig.

I will follow the pattern TNetworkPage already sets. A separate TSchedulePage object owns the page's behaviour, is parented to the dialog, and is created right after the network page. I look up the tree and toolbar by object name rather than passing them out of BuildAutoPage, which keeps the page builder purely about layout. I also pass TotalChannels() so the page knows how many channel nodes to show. It will need its own header, and the dialog's header needs a forward declaration and a member pointer. Enabling the toolbar actions now belongs to the page object, which should probably enable them depending on the selection. So I drop the blanket disabling loop. FormCreate calls Load(GlobalConfig) after the network page loads, and Store(GlobalConfig) runs alongside the other global fields in Bt_ApplicationClick.

findChild returns a pointer that I dereference directly. If either object name changes, this will crash, so the names must stay in step. A test should check that a loaded schedule shows one node per channel, that an edit followed by Apply ends up in GlobalConfig, and that the action states follow the selection.